When a device's clock stands still, passages that look alike within its one second are held back as a possible replay. Today they wait until the device shows no more passages, so genuine passages are lost and members go uncharged. The poller should settle the question by reading the device's clock. The operator should be told when it is stuck. Separately, the idle cycle's backups block the window and should stop doing so.

At present the passage store holds back a passage it cannot tell from a replay. It keeps it until the device runs empty, so in the stuck-clock test only 8 of the 16 rows are stored. I need the device's own clock at the poll after such a passage. I plan a hook in `sendRS`: when the db is ready and `dbUpdate.takeDeviceClockRequest()` asks for a clock read, I send a "DT" read with six empty fields in place of the status request. It is counted as an unanswered poll like any other. A `clockAsked` flag remembers that the outstanding reply is that read. The new `slot_DeviceClockRead`, connected to `DateTimeRx`, clears `waitingReply` and `unansweredPolls` only when the read was ours. When the db is ready, it hands every reported clock, the answer to a clock set included, to `dbUpdate.deviceClockRead`.

The backups move to a `BackupCopier` owned by the window, so the idle cycle's copies run on a thread of their own. `backupFiles` stays synchronous for the end of the window and for the tests. In the destructor the copy under way ends first. The tests should pin down exactly one "DT" frame with six empty fields and no held-back rows left. They should check 9 events and 97 tokens per member, and a status message starting "Orologio del dispositivo fermo alle". The backup test must wait on `backups` after each `slot_Backup`.